The Qt database dialog writes every caption inline as a Russian literal: labels, check boxes, buttons, and the seven weekday names. The Win32 dialog and the Firebird login dialog keep their own copies of the same words. Because of this, one caption can drift between toolkits, and there is no single place to check or change the text. The rule that only a ticked "keep no more than" box makes the backup count editable also lives only inside the Qt widget code. Each dialog should draw its captions and that rule from one shared source, and every dialog should look and behave as it does today.

Right now the page builders in this file pass QStringLiteral captions straight into QLabel, QCheckBox and QPushButton. The local Label helper takes a ready QString. BuildBackupPage builds a local array of seven weekday names for the chkDay boxes. The enableRest lambda calls setEnabled(on) on edtBackupRest_ and spnRest_, so the behaviour rule is written directly into the widget wiring. The Win32 form repeats all of these strings in its own inline WideUtf8 calls, including its own kDayCaptions. The login dialog does the same. These copies are where the drift comes from.

My plan is to rely on the shared texts header, app/window_texts.h, which holds the TqnText identifiers, UiText and DayText. Each caption site then names an identifier, not a literal. I'm choosing identifiers over Qt's tr() because the Win32 side is not Qt and has to resolve exactly the same words. An enum both front ends understand is the simplest common ground. For the Qt side, UiText still has to become a QString. So I add a one-line Text(TqnText) helper in the anonymous namespace that wraps ToQString(UiText(...)), which means including gui/qt_text.h. Label then takes a TqnText directly. The sibling login file gets an identical helper. The dialog constructor calls ToQString(UiText(...)) inline, which is fine, though I might tidy that later.

The weekdays become ToQString(DayText(i)) inside the existing loop over 0 to 6. The object names in kDayNames stay local, because they are Qt object names rather than user text. The grid position i / 4, i % 4 does not change. I need to make sure DayText's index 0 is Monday, matching the old order, or the boxes will be mislabelled against the stored day bits. That has to be checked in the shared header.

For the prune rule, I take RestEditable(pruneTicked) from app/dialog_rules.h. The lambda asks it for both the edit and the spinner. The behaviour stays the same: after connect, the lambda is still called once with false, so the fields start disabled. Putting the rule in the shared header lets the Win32 page ask the same question, rather than re-deriving it from the check box state itself. The client size constants move to kDataClientWidth and kDataClientHeight in shared code for the same reason. The login dialog's defaults also move behind LoginDefaults, which is why its settings include goes away.

There are some edge cases. The old auto-backup caption had a double space between two words, and the OK button uses a Cyrillic letter. Whatever UiText returns must match these exactly, or tests that compare caption text will break. I also need to confirm that the minutes label and the rest-tail label map to distinct identifiers, since both are fragments of a sentence. Object names like lblMinutes and lblBackupRestTail stay the same, so tests that look widgets up by name keep working.

Tests should pin down a few things. Each named widget's text should equal UiText for its identifier. The seven day boxes should carry DayText(0..6) in order. edtBackupRest_ and spnRest_ should start disabled, turn on when chkPrune_ is ticked, and turn off again when it is cleared. A rules-level test of RestEditable and a check that the Win32 and Qt captions come from the same identifiers would catch future drift between the toolkits.